Screenshots taken in the card-section tests show sections on a plain widget, not on the card's background. The result does not look like the real card. Tests need an easy, shared way to lay sections out on a page that matches the card's background and inset, so screenshots look right and stay consistent across tests.

This test helper header already gives small account views and event builders for the card-section tests. It has nothing that prepares a page for screenshots, so each test that wants a picture of a section probably builds its own widget, fills in the palette by hand, or leaves the default window color showing. I want one inline helper in the stelmar::test namespace. It takes the page QWidget and the ui::UiContext, turns on autoFillBackground, and sets QPalette::Window to the scheme's surfaceContainerLow. It then returns a QVBoxLayout with 16 px margins on every side, ready for sections to be stacked in.

The helper takes the color from context.scheme() rather than using a fixed value, so the background follows whatever scheme the test's context uses. The layout is owned by the page, so callers must not delete it. The header now needs ui_context.h plus QPalette, QVBoxLayout and QWidget. The tests that take screenshots should probably switch to this helper. A check could confirm the page's Window color equals surfaceContainerLow and that the margins are 16.